The trainer records a model's SHA-256 fingerprint with QCryptographicHash, while the loader checks it with its own OpenSSL-based hash. Two independent implementations of the same fingerprint can drift apart. Both sides should compute the fingerprint the same way, and training should fail cleanly if no fingerprint can be produced.

Today the loader in MLModel::load has a file-local sha256Hex that calls EVP_Digest with EVP_sha256. It hex-encodes the result and returns empty on failure. TextClassifierTrainer::train writes modelSha256 with QCryptographicHash instead. Both produce lowercase hex of SHA-256, so they agree today. But the fingerprint's format is really owned by MLModelMetadata, since that is where modelSha256 lives. I'll move the OpenSSL routine there as a static fingerprintOf and declare it next to read() in the header. The openssl/evp.h include moves with it, and the QCryptographicHash include goes away from the trainer. I keep OpenSSL rather than switching the loader to QCryptographicHash because the hash is most of the load time of a model near 1 MB.

The trainer now has to handle the empty result. When fingerprintOf returns nothing, it should fail with TrainingFailed instead of writing an empty modelSha256, which would make the model unloadable anyway. A test should check that the value written at training time matches what the loader computes, that a trained model round-trips through load, and that it matches the known SHA-256 hex for a fixed input.